A window's activation sequence does not run again when the user comes back to it from another application, and an already open window brought forward by the program does not always run it. It should run in both cases, so the window stays current. Returning from the program's own message boxes or dialogs must still not trigger it.

As documented now, ActivationGate lets the activation sequence run on a window's first activation and when the user returns from another window of the same program. It treats both a return from one of the program's own message boxes or dialogs and a return from another application as "not a return", which is the problem. The dialog exclusion matters: without it, a message shown during activation would reactivate the window and show itself endlessly. The exclusion of other applications has no such reason. It just means a user who switches away and back gets stale state. bringForward's result also depends on whatever was active before, so a window the program deliberately brings forward may skip its sequence.

I am narrowing the exception to the program's own message boxes and dialogs only. I am also making bringForward force the sequence, probably by clearing or overriding m_skipNext, whatever window was active before. The gate implementation in the source file needs the matching change, and I want to check its other callers. Tests should pin down four cases: the first activation runs, a return from another application runs, a return from a message box shown during activation does not loop, and bringForward runs even right after such a dialog.